Querying a mixer's destination and source line info is written out by hand in at least two places: the `Devices` listing and the role-line lookup. Each copy separately zeroes the struct, sets `cbStruct`, fills in the indices, picks the flags and checks the result. The copies have already drifted in how they test for success. The lookup should live in one place, and both callers should behave as they do today.

In `Devices`, each destination loop iteration builds a zeroed `MIXERLINEA` with `cbStruct`, `dwDestination` and, for sources, `dwSource`. It calls `mixerGetLineInfoA` with `MIXER_OBJECTF_MIXER` plus the DESTINATION or SOURCE flag and skips the entry unless the result is `MMSYSERR_NOERROR`. `ReadRoleLine` does the same against a null mixer id. Its destination check treats any nonzero result as failure, while its source check compares against `MMSYSERR_NOERROR`. Since that value is zero, both forms mean the same thing, but the inconsistency shows the copies drifting.

I'll add two helpers beside `LineControls` in the shared tool namespace, one for destination lines and one for source lines. Each resets the struct, fills the fields and returns true on success. Both callers then shrink to one-line guards. Taking the struct as an out-parameter keeps the callers' later use of `cConnections` and `dwComponentType` unchanged, and resetting it inside means callers can declare it uninitialised. The declarations probably need to go in the shared header, which I still have to check. A test should confirm that a failed source lookup is still skipped. It should also confirm that the JSON separator logic keyed on `d` and `s` still behaves as it does today.